The emulator can't simulate a box that is configured at an address but never answers, as a powered-off or unplugged unit would. Every configured box replies to queries. A box should be able to stay silent while still being listed, so client timeout handling can be tested.

Today, when a query comes in for a non-boot address, the handler looks the address up in `boxes`. If nothing is there, it returns without replying. Otherwise it always builds a `BoxReply` and applies any per-command fault from the box's `faults`. The only way to get no answer is to leave the box out entirely. That also removes it from `Describe()` and from any other per-box setup. What I want is a per-box `silent` flag that takes the same early-return path as an unknown address. I prefer this to a fault kind, because faults are keyed by command byte, and a dead box should ignore every command, not just one.

The configuration parsing and the box struct also need the flag. That code probably lives elsewhere and still needs checking. `Describe()` should print "silent" so the setup is visible. A test should pin down that a silent box gets no reply to any command while a neighbouring box still answers, and that the description shows the marker.